A scanned letter saved as a PDF often carries a single line of real text, such as a "scanned by" footer or a page number. Today the reader may treat that line as the whole page and read only it, leaving the body unread. Such a page should be recognised and read whole, with the footer kept once.

My guess is that the problem is in how a page's text layer gets trusted. Once a page has any text layer, it is probably read from that layer and never sent to recognition. For a scan with a footer, that means the user hears "Eingescannt durch Poststelle 4711" and nothing of the letter. The worker needs to judge whether the layer actually holds the page, for instance by looking for nonsense words and checking how much of the page's ink the text covers. If the layer is not whole, the page should be recognised, and the layer's line should be kept alongside the recognised text. Recognition probably reads the footer slightly differently, so the footer must not come out twice. A page that is fully text must still be read from its layer as before. Judging costs time, so I want to measure it.

At the window level, the test builds a PDF with one image page that carries a footer, using imagePageWithFooter in the test helpers. It opens the file with the real engine and waits for reading mode. It then checks two things: the footer is heard, and the rest of what is heard matches the body within a 2 % character error rate. A lower-level test should cover the same case with a text page next to it, so that the whole-layer path is shown to be unchanged.